Making a selection bold in a monospace face that has its own bold style, such as DejaVu Sans Mono, draws it too heavy. The text gets the face's real bold and also an outline on top. Only monospace faces with no bold style of their own should get the outline. Faces that have a real bold should be left to draw it.

Today `hasOwnBold` caches, per family, whether `QFontInfo` of the bold-weighted font reports bold and is not fixed pitch. Any fixed-pitch face therefore counts as lacking its own bold, whatever styles it ships. The outlining code, which probably keys off this answer, strokes an outline over monospace text that is already drawn with a real bold face. I would rather ask the font database directly. A face counts as owning a bold if it is proportional, because Qt emboldens those itself, or if any of its styles from `QFontDatabase::styles` has a weight at or above `QFont::Bold`. I look the styles up under `info.family()`, the family Qt actually resolved, so a substituted font is judged on its own styles. The `bold()` check no longer has a part in the answer.

The test should build a document in DejaVu Sans Mono, make all of it bold, and check that the weight is `QFont::Bold` and that the text outline pen is `Qt::NoPen`. It skips when the family is not installed, since that depends on the machine.